Writing a mapping for a new company's workbook by hand is tedious. The command-line converter can already list a workbook's contents with --inspect, but it cannot suggest a mapping. I want `--propose-mapping <workbook>` to print a ready-to-use mapping for that one workbook. Saved to a file unchanged, that mapping should convert the example workbook to a valid invoice. If the file is not a workbook, the command should exit 1 and print a German message naming the file, with nothing on stdout. Wrong argument combinations should be usage errors, with exit code 2.

The converter tests already cover conversion with a config and a mapping, invalid invoices, missing files, and usage errors. The usage-error table includes --inspect without a file and with two files, and each case must exit with 2. The GUI side is gaining a "Mapping vorschlagen" button backed by a proposer in the excel reader. The command line should reach the same proposer, so the GUI and the CLI produce one suggestion and not two competing ones.

What the command must guarantee is a round trip. The proposal goes to stdout as text, with a leading comment "# Von Tabulon vorgeschlagenes Mapping". Written to a mapping file as is, it must feed straight into `--json --config … --mapping …` and yield `valid: true` for the example workbook Rechnung_RE-2025-0042.xlsx. So the printed text has to be exactly the YAML the mapping loader reads, with the comment header kept as a YAML comment. Anything that is not mapping text, such as summaries or per-field certainty, has to go somewhere other than stdout. I also expect the proposal to name the line-items table, "line_items_table: Positionen", because that is the clearest sign the proposer found the table and not just single cells.

For failure, a file that is not a zip should not produce a half-filled mapping. The command should exit 1, leave stdout empty, and put a German message on stderr that quotes the file name in German quotation marks: "„kaputt.xlsx“ ist keine Excel-Arbeitsmappe". The workbook reader probably throws its own error type for this, which I need to catch and turn into that wording.

The argument rules follow --inspect. There must be exactly one workbook, so no file or two files count as usage errors. Combining the option with --mapping is contradictory, because one asks for a mapping and the other supplies one, so it also exits with 2. The test should cover the successful round trip, the header and table line, the broken-file path with its empty stdout, and the three new usage cases added to the existing table.